Several Japanese error messages end with a full-width period "．" rather than the standard Japanese full stop "。". Examples are the errors raised when a photo that is still being decoded is loaded or saved, and the out-of-memory message from the decoder. These messages should use "。" so the text users see follows normal Japanese punctuation and matches across the app.

In TCoarsePhoto, LoadFromBytes and SaveToStream always throw EInvalidGraphic. The message says an image that is still being expanded cannot be read or written, and it ends with "．". TPhotoDecoder::Start does the same when it catches std::bad_alloc and sets raw->Error. The cause is the punctuation mark, not the wording. "．" is the mark used in some technical writing, and ordinary Japanese UI text uses "。". I only swap the final character and leave the wording and the exception types as they are.

Other messages in the project probably use the same style, so I still need to search the codebase for "．" inside QStringLiteral strings and fix each one the same way. I also need to check that no test or caller compares against the exact old text. A test could assert that LoadFromBytes and SaveToStream throw EInvalidGraphic with a message ending in "。". It could also assert that no user-facing string still contains "．".